Clearing the export folder before a run deletes by file pattern. It removes files the users put there themselves, such as dBase lists, notes, XML letters, or even the open database. An export can also take the database's own name. File names built from account codes can contain characters the file system rejects. Two codes with the same last eight characters overwrite each other. Values with line breaks, tabs, control characters or non-ASCII text break CSV, TXT and XML files. The exported database can need a collation that other SQLite programs lack. Exports must never destroy user data or produce unreadable files.

Today `ClearBefore` decides what to delete by the look of a name, not by where the file came from. The current expectation in `WritesDbfTablesWithTheirSideFile` shows this: a `DB00001B.DBF` that no export wrote is deleted along with the run's own tables. A folder shared with the users' files is therefore dangerous. `Notizen.txt`, `Brief.xml`, `LISTEA.DBF` or the open `Kanzlei.mdb` can be cleared or overwritten. A run named `Kanzlei` can also write over the database it reads from.

I want the exporter to remember what it wrote. I'll add a list of written names stored in the folder, read through an `ExportLedger` with a `Names()` accessor and a fixed `kFileName`. Clearing then removes only listed names. I considered narrowing the patterns instead, but any pattern still matches someone's file, so only a record of our own writes is reliable. The list is a plain file a user can edit by hand. Each entry must resolve inside the export folder, so `../daneben/fremd.csv` is ignored. Anything in `Keep` is never deleted, even when it appears in the list. A kept name stays in the list after clearing, which is why the expected count is one more than the new run's files. Keep also has to stop an export from taking a kept file's name. The run named `Kanzlei` must leave the database's bytes untouched while still producing all seven files per item. That is xml, mdb, csv, txt, db3 and two dBase tables.

For dBase, the numbers of cleared tables become free again. The new run should reuse them, so exactly four `DB0…` files exist afterwards. The db3 side file should name a freed number such as `DB00002A.dbf`. I'll rewrite the existing dBase test to say this: the foreign `DB00001B.DBF` survives and the cleared number is reused.

Per-item file names come from `IDtext`, which holds raw account codes padded with `StrPadLeft`. Codes like `A/B`, `E:F*G?`, quotes, angle brackets, pipes, tabs and control characters must be mapped to something the file system accepts. Two distinct codes that collapse to the same name need a distinguishing suffix so no file replaces another. The case of `100012345678` and `200012345678` probably comes from a name built from the last eight characters. The data inside each file must keep the original code unchanged.

Values must not break file structure either. In XML, CR, LF and TAB become numeric character references. Other control characters become spaces. Everything above ASCII becomes a numeric reference by code point, including characters outside the BMP like the emoji. The file then stays pure printable ASCII plus line ends. In CSV and TXT a value may not add rows or, in TXT, columns, so embedded breaks and tabs get neutralised. For the exported database I'll check how its text columns are declared. If they carry a custom collation of ours, a plain `sqlite3` client can't `ORDER BY` them. The export should use a standard collation and still pass `PRAGMA integrity_check`.

The tests need to pin down several things. Users' files and out-of-folder files survive clearing, and so does the kept database. The list's contents after both runs must be checked. Every CSV name must be free of forbidden characters, with one distinct file per code. The XML must be exact and ASCII-only. The CSV must have two lines and no tabs, and the TXT must have exactly two tabs. A read-only plain SQLite connection must be able to sort and verify the database. The test file then needs `sqlite3.h`, `<set>` and `<algorithm>`.